A text list entry builds its scrolling text, and with it the full text image, as soon as the entry is constructed, only so that it can report its height. A list with many entries, such as a file browser over a large directory, pays for rasterising every entry's text up front, even entries that are never drawn. Callers should be able to learn the exact size a text's image would have without producing its pixels. List entries could then know their height at once and put off building the image until they are first drawn or focused.

Today the text image constructor does everything in one place. It wraps the text with the font, then walks the wrapped characters to measure. Each line's width is the right edge of its ink. The image is as wide as the widest line and as high as the lowest ink, counted from the smallest x and y offsets seen while wrapping. Only after that does it reshape and fill the buffer. The measuring is pure arithmetic over glyph metrics, but it is trapped inside the constructor, so the only way to learn the size is to allocate and paint the whole image. The list entry does exactly that through its scroller, because it needs the height.

I want a static measure on the text image that returns the size as a Rectangle (0, 0, w, h). The risk is that it drifts from what the constructor really produces. So rather than copy the loop, I'll lift wrapping and measuring into one helper in the anonymous namespace. It returns the wrapping, the per-line widths and the image width and height, and both the constructor and measure call it. The constructor keeps its left, top and lineSpacing locals for drawing and uses the helper's widths for alignment, so the drawing path doesn't change. A separate cheaper calculation, say summing advances, is tempting, but it would disagree with the ink-based size at the edges. The helper keeps the two equal by construction.

The edge cases must match the constructor's early return. A missing font or empty text gives 0 x 0. Text that wraps at maxWidth has to be measured after wrapping, which sharing the helper covers. Missing characters go through the same font glyph lookup in both paths. Line breaks reset x and add line spacing in one place only.

Elsewhere, the header needs a declaration and the Rectangle include. The list entry keeps the text and computes its height in the constructor, as the maximum of the measured height and the right-hand image's height. It creates the scroller lazily on draw or focus gained. Focus lost must then tolerate a scroller that doesn't exist yet. A benchmark that drives the file browser will probably have its setup order disturbed, and that needs a look.

The test should pin down that measure equals the constructed image's width and height across several cases. These are plain text, text with ascenders and descenders, explicit newlines, wrapping at a small maxWidth, empty text, characters the font lacks, and a larger font size. Comparing against the real image, rather than hard-coded numbers, states the contract that matters.